The tiny-argument path of the factorial, where Gamma(1 + x) is 1 - gamma_E·x with Euler's constant read from its digit table, has no check against an independent computation. A wrong digit in the table, or a slip in how that path truncates or signs its result, would go unnoticed. A test should confirm that it agrees with the general gamma computation to the requested digits, for both signs of x and at large precisions.

For |x| small enough, factorial(x, d) takes Euler's constant from eulerconstant, which returns nothing past TABLEDIGITS - 10. I am also changing eulerconstant to rebuild the number from the EULERDIGITS text on each call instead of keeping it in a static. So both the table and that reading deserve a test that does not rely on them. gamma(1 + x, d) goes through the series and the recurrence, which never touch the table. Comparing the two needs no stored expected strings, which would only copy the table back into the test.

The cases pair x = ±10^-k with d: (60, 100), (130, 250), (500, 1000) and (2500, 4900). With k = 2500 and d = 4900, the term gamma_E·x fills places 2501 to 4900, so it checks 2400 digits of the table. Any case with d above 10·SERIESDIGITS/2 is skipped, so the largest case runs only when the series can reach that precision. The test requires |fast - series| <= 10^-d. It also checks the side of 1: below 1 for positive x, above 1 for negative x. That catches a flipped sign, which a loose tolerance could otherwise hide. Each failure message names the sign, k and d.